When someone picks a picture, files that are named as the wrong kind should still be read by what they actually contain. Pictures of kinds the program cannot read, such as WebP or TIFF, should be refused with a message that names their kind, not called broken. An animated GIF that has lost its later frames should count as cut. The test fixtures need whole, misnamed, other-kind and cut-animation files to cover all of this.

This header declares the test-support picture files. `WholePictureFiles` holds one picture of each JPEG and BMP kind plus a GIF and a PNG. `BrokenPictureFiles` holds empty files, text files and cut copies. Nothing covers an animation. The GIF check in the reader stops at the first picture's data, so a GIF cut after its first frame passes as whole. There are also no files whose name disagrees with their content, and none of a kind the program does not read. I'm adding `AnimatedGif`, built from three single-frame GIFs, to the whole set. I'm adding its first picture alone, without the trailer, to the broken set. Two new lists come with them: `MisnamedPictureFiles` (a PNG, a BMP and a GIF named ".jpg", and a JPEG named ".png") and `UnreadKindPictureFiles` (a WebP and a TIFF named ".jpg").

I put the kind's name in front of each file's name, like "WebP-…", so a test can take it from the name. Tests should check three things. Misnamed pictures are read with no prompt. Each unread kind is named in one refusal under the title "提示". No whole file is reported as an unread kind.